On the older transfer-in goods list, two rows can name one frame's colours in different orders, for example "C2/C1" and "C1/C2". The older codes carry colour codes sorted, so both rows build the same goods code. At present the later row's quantity probably wins silently. The list should instead be refused on submit, naming both rows and the shared goods code. No bill should be written and no stock moved, so quantities are not lost.

In the older transfer screens the goods code is built from the frame's fields, and the colour part is probably sorted, so "C2/C1" and "C1/C2" give 06_100000007_P3_Jab_K0_C1/C2. The newer goods list already refuses two rows that come to one goods. Its tests cover matching text, a model in other capitals, and a colour code in other capitals. The refusal reads "第2行型号…色号…与前面的行是同一商品…(第1行…),请合并为一行!". The older path likely compares the raw row text and never sees the colour-order case. The two rows then collapse into one line that holds only the later quantity.

The fix I want is to detect duplicates on the goods code each row actually produces, after sorting, not on the typed text. That way every spelling that maps to one code is caught by a single rule. I won't add special handling for colour reordering. The refusal should quote the later row as it will be stored, with colour C1/C2 for both rows. That does not match the newer list, which shows the model and colour as typed. I still need to check that the older list's 校验 (Button2) path runs this check before anything is written.

The test opens TForm_pldbrk_jj with transfer header K2/K1/K1_6_1. It sets the first row's colour to C2/C1 and adds a second row "ab/全框/C1/C2/3/40". It then clicks Button2 and pins four things: the exact refusal text, the absence of "校验完成!", no store_bill with flag 3, and stock 0 at K2 for that code.